When a recording ends by itself, for example because the sound server is gone for good, the record window keeps looking as if it is recording until the user presses Stop. The user is not told what happened, and what was captured may sit unsaved. The window should notice the ended capture itself, stop, report the error, save what was captured as an MP3 as a normal stop would, and go back to its idle record state.

While recording, the flow polls the device with status length queries. When the sound server is lost, those queries and a later stop fail, but the window probably just keeps waiting, because only the Stop click runs the stop-and-convert path. I want the polling to treat that failure as the capture having ended. It should send "stop recsound", show the error with the caption "Error (stop)", and then run the same save-and-convert path that a normal stop uses. Keeping the captured audio matters more than a clean device shutdown, and reusing the stop path avoids a second route for saving. The stop command itself will also fail with the lost-server error, so that failure must not stop the save from going ahead.

The fake MCI needs a way to lose the server after a set number of length polls, and from then on answer status and stop with MciErrSoundServerLost. The test sets three polls before the loss, answers Ok and then No to the two message boxes, and clicks Record. It checks that stop was sent, that exactly two boxes were shown with the error first, that the Recorded_070326143005 MP3 exists, that the second box begins with the success text, and that the record button is shown again with an empty tag.